The game start routine re-applies starting values that the game state, the value columns and the entry table already hold when they are built or created: stage, task, year, the done flags, the column count, nlocs, lsd and the phenotype rows. Since a fresh Game is made for every run, this duplicates defaults in two places. It should set only what creation does not, and its comment should say so.

Today start_game loads the genomes, builds the effect table and VE, makes the F2 plants, and then, for each entry, sets id and keep and also zero-fills pheno. After that loop it resets s.stage, s.task, s.year to 1 and the four done flags, and clears game.columns.ncol, nlocs and lsd. If a new Game is constructed for each run, and the state and columns start with those values while the entry table is created zeroed, then all of these writes are redundant. Keeping them also leaves two places that define the starting values, and they can drift apart. The safer course is to rely on construction and creation. I need to confirm those defaults really match what is written here, year = 1 in particular, and that nothing ever reuses a Game across runs.

The loop keeps only id and keep, and the start charge via budget stays as it is. The comment will say which values come from construction and why. A test should start a fresh game and check stage 0, task 0, year 1, the done flags 0, empty columns and zero pheno.